The `--size` option for render accepts values that should fail. A side too large for an int, such as 4294967297x1 or 100x4294967396, gets read past the int range and can come out as a small, valid-looking size, so the render goes ahead at a size the user never asked for. Each side should be read exactly: digits only, no wrap-around, between 1 and the maximum side. Anything else should give the existing `--size` usage error and write nothing.

Right now `ParseSize` hands the text to `std::sscanf` with "%d%c%d%c". It requires exactly three conversions, then checks that the separator is 'x' or 'X' and that both sides fall within 1..`kMaxSide`. The range check runs only after conversion, and %d gives no dependable result on overflow. A huge number can therefore arrive as a small int and pass the check. There's no clean way to detect overflow through sscanf, and strtol-style parsing means juggling errno and end pointers. So I'll split the text at the first 'x' or 'X' and read each side with `std::from_chars`. It reports out-of-range values as an error, and I can require that it consumes the whole piece.

A small helper per side keeps this readable. It rejects an empty piece, a leading '-' (which `from_chars` accepts for int), any unconsumed trailing characters, and values outside 1..`kMaxSide`. This also tightens things sscanf tolerated, namely leading whitespace and a '+' sign, which I think is fine for a size option. Text such as "5x5x5" fails because the second piece stops at the second 'x'. The error message stays the same. The includes need to move from cstdio to charconv, optional and string_view.

The CLI test list of bad options should pin down:
- both overflow directions, 4294967297x1 and 100x4294967396
- a side just over the maximum
- a negative width
- a missing height ("100x")
- trailing junk ("100x10px")

Each of these must be a usage error that writes nothing.